The design command can write a .yag, .maa or NEC-2 deck only to a named file. Its report always goes to standard output. That makes it awkward to pipe an export into another program or to look at it without a temporary file. I want "-" as the file name for --yag, --maa or --nec to mean standard output. In that case the command should print only that file and not the report, so the output is clean for the next program. Only one of these options should be allowed to be "-" at a time. The help text should say so.

Today RunDesign runs CalculateDesign and then WriteExports. WriteExports calls WriteYagFromDesign and WriteMaaFile, which write their own files. For the NEC deck it builds the model and default SimulationSettings inline and hands NecDeck's text to WriteFileAtomically. RunDesign then prints the report to standard output, on success and also after an error. None of these writers knows about standard output, so a "-" path would just create a file called "-".

My plan is to turn every export into text first and route it through one shared helper. WriteOutput writes atomically to a path, or prints the text when the path is "-". ToStdout tests a path for "-", and CheckOneStdout rejects more than one "-" among a command's files. For this I use YagTextFromDesign and MaaText in place of the file-writing functions. I also move the NEC deck assembly into ExportDeck in the touchstone header, so the "patterns plus default sweep" deck has one definition. I could instead add a stdout branch inside each old writer, but that repeats the same test in three places. The yo and simulate commands want the same behaviour too: simulate gains --csv "-" and a new --s1p. So shared helpers fit better.

Edge cases: I call CheckOneStdout before any calculation, so two "-" options fail as a usage error and nothing gets written. If any export goes to standard output, printReport is false, and the report must be suppressed on the error path as well. Otherwise a failure partway through would mix report text into the piped file. The stderr messages, including kFileSaved after the .yag and the insulation warning, stay on stderr and do not pollute the stream. The feed choice for --nec is still dipole == 0 for a single dipole, otherwise folded. The help strings for --yag, --maa and --nec need "(- for standard output)".

Tests should check several things. "design --yag -" prints exactly the .yag text and no report. The same holds for --maa and --nec. Two "-" options give an error and no output. Ordinary file paths still produce the report and the files, with the same content as before for .yag, .maa and the NEC deck. I also want a case where an error occurs with a "-" export, to confirm the report is not printed.